Several sources in the alignment feature, including the data-driven alignment tests and the procedure parser, no longer match what the project's clang-format configuration produces. Some lines are too long. Others are wrapped by hand in ways the formatter would not choose, such as streamed test rows split in the middle of their values. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the formatter's output, with no change at all in behaviour or test coverage.

In the alignment test file, a few `QTest::newRow` calls in `replyNumbers_data`, `searchDecisions_data` and `badInputIsExplained_data` are wrapped by hand. The row name and the first values sit on the first line, and the remaining values are aligned under the first `<<` on a second line. Examples are "negative with unit", "first try: where the radio is", "bad procedure" and "nothing listens". The row "flat" is split even though the whole statement fits on one line. The rows near them already use the formatter's own layout: the name on one line, then the whole chain of values on one indented continuation line. So the file mixes two styles, and a formatter run would rewrite these rows.

The cause is drift, not a bug. These lines were probably written or wrapped before the current style was applied. The same pattern shows up in the alignment CLI tests and in the procedure parser. There, `meterAddress` is written as a multi-line body that would fit on one line. Some `tr(...)` messages run past the limit, and the `parse` and `load` signatures are aligned to an older indentation. The fix is to run clang-format with the project's configuration over the affected files and accept its output. I could instead tweak the configuration so the existing wrapping survives, but the rest of the code already follows the formatter. Bending the configuration to fit a handful of rows would just move the inconsistency somewhere else.

The edge cases are all about keeping content identical. Each test row must keep its name, its values and the order of its columns. Raw string literals such as the procedure JSON and the escaped quotes in the messages must pass through untouched. Error texts like "\"steps\" must be a list of at least one step." are compared against the program's output, so a reflow must never split or alter a string literal. It may only move the line breaks around it. In the parser, reflowing the `tr(...)` calls should keep each translatable source string whole, so existing translations still match.

No new test is needed, because nothing about behaviour changes. What I check is that the data-driven tests still produce the same set of rows and all pass. Running the formatter a second time over these files must change nothing. That second run is the real guard against the drift coming back.